The main window class exposes its working state as public data: the incoming queue, the queue buttons, the dispatcher, the unzip page, the settings, the queue list, the current archive path and the "archive extracted" and "modal dialog open" flags. Any helper or test can read, reassign or reseat these freely, so nothing owns the rules around them. I want that state private, read through accessors and changed only through named operations. The queue, dispatch and button behaviour must stay exactly the same, and the dispatch tests should keep driving the same scenarios through the narrower interface.

Today TTandorForm keeps its state in public members, and the dispatch tests reach straight into them. They call form_->Queue->RemoveFromQueue through the unique_ptr and form_->QueueButtons->ComboBoxChange through a raw pointer. They assign form_->ArchiveExtracted = true and flip form_->Settings.ConfirmQueueDelete. They read form_->CurrentArchiveFile and form_->ModalDialogOpen, push entries into form_->QueueList, and poke form_->UnzipPage->ComboBox. TQueueButtons does the same from inside the app: it assigns CurrentArchiveFile directly and erases from QueueList. Nothing stops a caller from replacing the queue pointer or the page pointer, and setting a flag is invisible because no code runs when it happens.

My plan is to rename the storage to trailing-underscore members (queue_, dispatch_, queueButtons_, currentArchiveFile_, modalDialogOpen_, queueList_, and so on) and put accessors in front of them. Queue(), Dispatch() and QueueButtons() return references. The queue is built in the constructor and the dispatcher and buttons are parented to the form, so they live as long as the form and callers no longer need to dereference. UnzipPage() keeps returning a pointer, because callers use page widgets such as ComboBox and UnzipListView through it and the page is a Qt child. CurrentArchiveFile() and ArchiveExtracted() become getters, paired with SetCurrentArchiveFile and SetArchiveExtracted. ModalDialogOpen() becomes read-only, and only the modal observer lambda writes modalDialogOpen_.

I could go further and give the queue list no mutable accessor at all, so every change has to go through TIncomingQueue. I'm not doing that here. TQueueButtons::CLRButtonClick erases rows from the list while removing combo items in step. PickingAVanishedOrForeignFileRemovesIt also deliberately pushes a non-archive into the list and the combo box, to simulate an entry that slipped past the queue's own checks. For now QueueList() has to return a mutable reference. Settings() does too, because ClearingWithoutConfirmationEmptiesQueueAndCopies turns ConfirmQueueDelete off. I could also make the test fixture a friend, but that would leave production callers like TQueueButtons as exposed as before. Tightening those two can come later.

A few edge cases need care. The modal flag check in RemovalWindow reads ModalDialogOpen() from inside the dialog callback and expects true, then false after CLRButtonClick returns. The observer has to keep writing the same flag the getter reads. ClosingKeepsTheQueueForTheNextStart relies on SetArchiveExtracted(true) having the same effect on DoCloseCode as the old assignment, so that an extracted shown archive is not queued at close. The queue's InUse callback compares against the current archive path, so it must read currentArchiveFile_ and not a stale copy. CopiesOfDownloadsLiveAsLongAsTheyAreQueued resets the form and expects the pruning at destruction to still happen.

The rename spreads beyond this test. The form's constructor and BuildPages change. TQueueButtons switches to form_.Queue(), form_.Dispatch().OpenInProgress(), form_.UnzipPage() and SetCurrentArchiveFile. The command-line dispatch tests switch to the getters. TOpenDispatch and the pages probably touch the same fields and need the same treatment. I'll also fix the PromptService include to its pages/common location in the files I touch. Anything else that includes the form header and still uses the old field names has to be found and updated by a full build.

The tests themselves shouldn't change in meaning. Every assertion stays the same: combo items and counts, queue file lines, the opened list, the window title, the prompt texts, the ziptemp tree contents, and the modal window name. Only the access paths change. If they pass unchanged apart from those paths, that shows the encapsulation preserved behaviour. Any assertion I'd have to loosen would point at a real behavioural slip in the refactor.